The MATLAB stage call cannot say whether the Wiener stage should pick its threshold per group (on volumes under white noise, each group takes one of a few multiples of the given threshold, whichever leaves the least estimated error) or use the threshold exactly as given. The profile is gaining a switch for this, but the stage call only accepts its fixed set of 27 arguments, so MATLAB callers cannot reach it. Callers need to be able to turn the per-group choice on. Existing 27-argument calls must keep working and should get the threshold as given.

Right now `stageCall` rejects any call where `nrhs != ARG_COUNT`, with ARG_COUNT fixed at 27. `ARG_NAMES` is sized to match and the `Arg` enum ends at `A_NUM_THREADS`. `readArguments` fills a `StageCall` by position from `prhs`, and `stageCall` then adjusts `c.params`. Nothing in this path touches the new `adaptiveWiener` flag on the parameters, so the stage call has no way to control it.

I could make a 28th argument required. That would break every existing MATLAB wrapper and script that builds the 27-argument call. So I'll accept either 27 or 28 arguments, with the extra one last and optional. I'm keeping `ARG_COUNT` at 27 and adding `ARG_COUNT_OPTIONAL` at 28. The argument-count check accepts both, and its error message names both counts, still alongside 'defaults'.

When the argument is absent, the flag is false. The stage call is the low-level interface where the caller spells out each parameter, so a call that doesn't mention the per-group choice should get the threshold as given. That fits the caller being in full control. The Python unpickling path defaults the other way, to true, for old states. That path restores a whole profile, though, not a stage call, so the two defaults answer different questions. The defaults struct returned to MATLAB now carries `adaptiveWiener`. A wrapper that builds the call from that struct can pass it through as the 28th argument and get the profile's setting.

I'll add `A_ADAPTIVE_WIENER` after `A_NUM_THREADS`, which puts it at index 27. I'll extend `ARG_NAMES` to 28 entries with "adaptiveWiener" at the end, so whatever reads a name by index for its messages (probably `readBool`) can name it. I'll read the flag in `stageCall` right after `readArguments`, guarded by `nrhs > A_ADAPTIVE_WIENER`. That way the optional slot is only read when it exists, and `readArguments` probably doesn't need to know about it. I should check that `readArguments` doesn't loop over `ARG_NAMES` by its size, because that would now run past `nrhs` on a 27-argument call. If the 28th argument isn't a valid logical, `readBool` presumably rejects it with its usual error. The output-count check, at most 2, stays as it is.

On images the choice doesn't apply, since it only concerns blocks deeper than one slice. Turning the flag on there should change nothing. That is the engine's concern, but it is worth keeping in mind when testing through the stage call. The other pieces are changing too: the defaults struct grows from 12 to 13 fields, the Python binding gains `adaptive_wiener` in its pickled state, repr and attributes, and the engine tests now set the flag explicitly. The MATLAB-side wrappers that build the stage call probably need a look so they pass the field from the defaults struct.

A test should pin down the following. A 27-argument call is still accepted and leaves `adaptiveWiener` false. A 28-argument call with true sets the flag and changes the result on a white-noise volume. A wrong count fails with "kelvo:nargin" and a message naming both 27 and 28. A non-logical 28th argument is rejected, with the message naming "adaptiveWiener".